The push WebSocket accepts any client that knows an application key, even when the account has no live session. It stays open after the user's sessions end, and nothing caps how many connections one account holds. Close such connections, and refuse new ones, with close codes from 4100 on, so clients back off and retry rather than give up. Bytes the client sends right behind the upgrade request must not be lost. A refused subscription should answer on that channel so clients stop waiting, and the client-events error should carry a code.

Right now `PusherSession::start` resolves the user from the key in the `/app/` path and refuses only two cases. An unknown key gets 4001 and a bad protocol query gets 4007. Whether the user still has a live session is never checked, so a connection opened once keeps receiving pushes indefinitely. The session takes over the raw TCP socket from `HttpSession` through `release_socket()`. Anything the HTTP parser has already read past the upgrade request stays in the HTTP session's `flat_buffer` and is dropped. If a client pipelines its first WebSocket frame with the upgrade, that frame never arrives.

The fix for the lost bytes is to hand the HTTP session's buffer over along with the socket. The WebSocket then runs on a stream that serves those bytes first. I take the buffer and a `ConnectionBook::Slot` in the constructor and build the `websocket::stream` over `PrefilledStream`. I considered copying the leftover bytes into `buffer_` after accept, but it would not work. The WebSocket reads its frames from the stream into its own buffer rather than `buffer_`, so the bytes have to sit below the WebSocket layer.

For sessions, I ask `api_.sessions().hasLiveSession` inside the same try block as the key lookup. A `DatabaseError` there still resets `userId_` and becomes the 4001 refusal, as a lookup failure does now. A missing session yields 4101 with a message telling the user to sign in again. The slot taken over from the HTTP side then becomes a push slot and is assigned to the user. If `assign` fails, the account has too many connections and the answer is 4100. Both codes are 4100 or above. This matches the protocol's convention that clients reconnect after a pause rather than treat the key as bad. I update the comment on the codes to say so.

Ending a session has to reach connections that are already open. I register a closer on the slot. It may be called from whatever thread ends the session, so it only posts to the socket's executor and locks a weak pointer. A session that is already gone is then simply skipped. The closer calls a new `endWith`, which does nothing when `closing_` is set. Otherwise it records the refusal, and if the handshake has finished, as tracked by a new `accepted_` flag set in `onAccept`, it calls `refuse` at once. If the closer fires before accept completes, `onAccept` finds `refusal_` set and refuses as it already does for the start-time checks. The client is told the reason in an error frame before the close. Whoever ends sessions has to invoke the closers. That presumably lives near `SessionStore` or the session endpoints, and I still need to check it.

Two protocol details also change. Pusher clients keep a channel pending until something arrives on that channel. The current `pusher:error` for a foreign channel therefore leaves them hanging. I send `pusher:subscription_error` on the requested channel instead, with type `AuthError`, the existing message and status 403. The `client-` event error now carries `unauthorized` (4009) rather than no code.

Tests should pin each of these down. A frame pipelined with the upgrade request must be processed. A valid key with no live session must get 4101 after the handshake. Opening one more connection than the account allows must give 4100. Ending the user's sessions must close an open push connection with 4101, including when that happens mid-handshake. A foreign-channel subscribe must answer on that channel with status 403. A `client-` event must get an error with code 4009.